The test meant to check that row bands assemble back into the full decoded JPEG uses a 53×41 picture. That is probably only one or two bands, so the stitching and offsets across several bands go untested. The test should cover a multi-band image for baseline, progressive and greyscale encodings.

BandsAssembleToTheDecodedPicture encodes a 53×41 test pattern in baseline and progressive form, with and without grey. It runs DecodeJpegRows, copies each callback's rows into a Bitmap24 at row `first`, and counts the calls. At 41 rows the image probably fits in one band, or maybe two. If so, the logic that moves `first` forward across bands and handles a short final band is barely exercised. A bug in the band offsets could then pass unnoticed.

I make the picture 301 rows tall, which is the smallest fix. I leave the band size in the decoder alone and do not add a test-only knob. The width stays 53 so the odd-width stride handling is still covered. 301 is probably not a multiple of the band height, so the last band should be partial. The Bitmap24 fill value of 7 stays as it is, so a row that never gets written still shows up as a mismatch. I note the larger height in a comment. It is worth checking that the existing assertions on `calls`, whether a lower bound or an exact count, still hold at the new height.